Clearing the delay lines (and the reverb's lines) on the audio thread fills whole buffers in one sample. A delay line holds about 4 s of memory, so at high sample rates a clear causes a dropout. A clear should be cheap per sample and still sound like silence.

Right now DelayLine::clear zeroes the whole buffer with std::fill inside the audio callback. That buffer is floor(4·memoryRate + 1) samples long. The reverb's clearLines does the same across every comb and all-pass on both sides. The audio thread requests these clears and does them itself, so the cost lands in a single sample's time. Moving the fill to another thread would break the ownership model described in the class comment, where the lines belong to the audio thread. Spreading the fill over several blocks would keep stale audio audible in the meantime. Instead I track writtenSinceClear per line, counting up to the length. A read whose offset reaches older than what has been written since the clear returns 0. Once the counter reaches the length, every slot has been overwritten and reads go straight to the buffer.

In DelayLine::process the newest sample sits at offset 1. Offset 0 is the oldest, a whole line back, so that slot only counts as written once writtenSinceClear reaches length. build sets the counter to the full size because a freshly assigned buffer is already zero. clear keeps resetting writePosition and the filter states.

The reverb needs the same treatment with one shared counter measured against the longest line. AllPassLine::process therefore takes the counter as a parameter. The comb's interpolated read checks both taps.

Tests should pin down two things. Output after a clear must match a buffer that was really zeroed, including across the wrap at offset 0. The counter must saturate and stop changing once it reaches the length.